Preparing a word conversion, building its reciprocal and computing whole pieces all take a thread count only to run some large products on two threads. That path adds an extra product variant and separate tests. Remove it so every large product here runs on a single thread, and so callers no longer pass a thread count.

Today `prepare_word_conversion` takes `threads` (1 or 2) and hands it to `prepare_reciprocal`, which hands it to `approximate_reciprocal`. At each Newton level, that function picks `multiply_on_two_threads` over `multiply` when threads is at least 2. `whole_piece` does the same for its product with the reciprocal, and `convert_share` asks for two threads when a lone number's piece would otherwise keep the other thread waiting (count < stride). I am dropping the parameter all the way down. `approximate_reciprocal` calls `multiply` directly. `whole_piece` splits into two explicit branches: one multiplies the zero-filled fraction by the reciprocal, the other multiplies `number.x` by it. The include of two_thread_product.h goes from each file that used it.

Callers have to follow. `run_blocks` stops passing `engine.threads`, and the conversion tests drop their 1 or 2 argument. They still run the conversion itself on one thread and on two, which is a separate count that `words_to_integer` and the tree conversion keep. The division test for a reciprocal on two threads goes, and so does the products test of halves on two threads. The remaining tests should still show reciprocals within `RECIPROCAL_MAX_ERROR` and conversions matching GMP's digits for both thread counts. Whether two_thread_product itself is still used anywhere needs a check.